Registration offers only the iterative search, partial least squares and ping-pong solvers, chosen through REGSOL. I want a point-to-plane Gauss-Newton method, selected with REGSOL 3, which solves both headings against planes fitted to the denser scan's nearest points. It should appear in the option printout.

This header declares the solver entry points: solvePartialLeastSquares, solvePingPong, and the dispatcher solveWithSelectedMethod, which calls whichever method REGSOL names. In the dispatcher, any REGSOL value that is not claimed falls through to ping-pong, so a value of 3 currently runs ping-pong without any warning. The new method needs a declaration here with the same signature as its siblings (settings, scans, PairContext, SolverOutputs), so the dispatcher can route to it by adding one branch. That is simpler than inventing a separate interface. The doc comment should say it asks for its rotations to be recorded, because callers that read SolverOutputs rely on that.

The dispatcher must test for 3 before the ping-pong fallback, and printProgramOptions needs a matching branch, or it will announce ping-pong. The preparation code now builds a CubeGrid, then stamps and sorts each scan by cube. The new solver's nearest-point plane fitting probably relies on that sorted cube order, which still needs checking. A test should pin down that REGSOL 3 reaches solvePointToPlane, that other values still reach their existing solvers, and that rotations are recorded.